Loading a large numeric plot file through the word reader is slow and uses far more memory than the file itself. The text is copied several times while it is read. Every line gets its own string and its own word list. Checking whether words remain, or whether a blank line sits inside the data, walks over all the lines that follow, so long files with blank tails cost more than they should. I want the reader to load and step through big files quickly and with little overhead. Its behaviour must stay exactly as it is today: words, lines, error messages and line numbers.

Today the constructor reads the file with readAll into a QByteArray, copies that into a std::string with toStdString, and hands the string to load by value. load then builds one TWordContainer per line, each owning a std::string RawText and a std::vector of views into it. Because the vector of lines can grow and short strings keep their characters inline, the views are only taken in a second pass, after every line is in place. So a file with many short lines costs one text copy per stage, a heap allocation per line for its word list, and a second walk over the lines.

Stepping through the text has its own cost. nextWordView, on reaching a blank line, loops over the later lines up to the first one with words to decide between the "line is blank" error and the incomplete-file error. HasMoreWords does the same kind of forward scan. The answers are correct, but each call is linear in the remaining lines.

My plan is to keep the whole text once and make everything else views into it. The lines become a flat vector of a text view plus the index of their first word, and all words go into one flat vector. A line's word count is the difference from the next entry, so I add one closing entry after the last line. Then HasMoreWords is a single comparison: the current line's firstWord plus m_wordIndex against the total word count. The blank-line decision is also one comparison: whether the blank line's firstWord already equals the total. The text sits behind a unique_ptr because fromText returns the reader by value. If a plain std::string member were moved, a short text stored inline would change address and leave every view dangling; the heap block behind the pointer stays where it is. I could instead keep the per-line containers and just reserve space, but that keeps the per-line allocations and the forward scans, so it fixes little.

For the file, I read file.size() bytes straight into the std::string and trim it to what was actually read. After that, readAll picks up whatever a growing file or a device that reports no size still holds, and the error is checked after each step as before. I reserve the line vector from a count of '\n' plus two, which covers the last unterminated line and the closing entry. The word reservation at a fraction of the text size is only a guess for numeric files. splitWords now appends to the shared vector instead of returning its own.

Edge cases to keep: an empty text is still one empty line, and a final line end still does not start another line; the do-while loop and its bounds stay the same. A trailing '\r' is still dropped. Because of the closing entry, AtEnd must compare against lineCount() and not m_lines.size(), and lineCount() must return 0 when nothing is loaded yet. ReadLine changes from fromStdString to fromUtf8 on the view, which should decode the same way. Number parsing is probably the other big cost per word. It gets an exact shortcut in parseDecimal separately, with a randomized test against std::from_chars.

The tests should pin down: an empty text; a text with and without a trailing newline; CRLF line ends; WordCount per line; HasMoreWords across blank lines and at a blank tail; the "Error on Line N Item 1" message for a blank line inside data against the incomplete-file error for blank lines at the end; ReadLine after partly consumed lines; and a reader obtained through fromText with short text, to show the views survive the move.